When the serial line echoes back whatever is sent, as an adapter without echo suppression or a loopback plug does, the version handshake reads our own request as a reply and reports it as refused or a bad reply. That misleads users. Such a line should be reported as a port problem that says the line echoes, so users check their adapter and not the device.

Today ReadProtocolVersion reads one frame and checks its size and checksum. An echoed request passes both, because it is our own valid frame. It then fails the command check only if its command differs from blcAckVersion. The frame I compare against is CommandFrame(blcAckVersion), so I assume the request carries that same command byte. If so, the echo gets past the command check and could even be taken as a real version reply. I will compare the whole frame, byte for byte with std::equal, against that request before the command check runs. On a match I log EchoLine and end with rnEcho. A byte-for-byte match is narrow enough that a real acknowledgement should not be caught by it.

The page sender needs the same test, which means keeping the frame last sent. The callers, Handshake, SectionEnded and FontUpload, should map rnEcho to orPortError. Tests should run an echoing simulated device through both upgrade and fonts and expect the port status and the echo message.